Today `-` does not work the way it does on other command lines. `join -` fails as an unknown option, and `-o -` writes a file named "-" instead of the drawing to standard output. `-` should read standard input and write standard output, so join can sit in a pipeline. Messages should call these streams "standard input" and "standard output", not "-".

At the moment, DocumentStore::open hands the path straight to readDrawing. readDrawing opens the path with openCancellable and closes it through a Closer. save always goes through writeFileAtomically, so "-" ends up as a literal file. parseJoin rejects any unrecognised argument that starts with a dash. I'll put the spelling "-" and the two display names in one place on DocumentStore, so the parser, the store and runJoin all agree. readDrawing will take a flag for standard input and a display name. For standard input it uses STDIN_FILENO and must not close it, because the descriptor belongs to the program. The directory check has to be skipped for standard input. save on "-" writes directly to STDOUT_FILENO with writeOpenFile, because an atomic rename makes no sense there.

runJoin needs to use the display name in its cancel message and its summary. The summary must go to stderr whenever the output is "-", so the drawing on stdout is not mixed with it. A test should cover input from a redirect, output to stdout, both through pipes, and a parse error reported as "standard input:1:11". In every case it should check that no file named "-" appears.